Diagnostic output across the engine and IPC code goes straight to std::cout and std::cerr, with ANSI colour escapes written inline in some places. Writes from different places can interleave, and colouring is inconsistent. All console output should go through a single shared console facility.

In the event dispatcher, an IPC message that is not an object or has no "type" field is reported by writing to std::cerr, with the red escape codes written inline around the text. An exception caught in processNextMessageGuarded is reported to std::cerr with a hand-built message. Other files do the same with their own ad hoc streams: the oscillator embeds a yellow escape for its warnings, the WAV loader prints to std::cout, and the audio callback prints underflows. Each site picks its own stream, flushing and colour, and nothing coordinates writes that may happen concurrently.

I route every site through a shared Common::Console helper. It takes variadic arguments, so callers pass the pieces of a message instead of chaining operator<<. For the invalid-message case I want a dedicated invalid() call so that the red colouring lives in one place. Once that is done, <iostream> is no longer needed in these files. A test should check that an invalid message still makes processNextMessage return false, and that a thrown parse error still makes the guarded wrapper return false.